CDatabase keeps the central connection's details in separate places: a table-name prefix, a catalogue of table names, and a global flag saying whether the database is file-based. The local connection's flag is also separate. Callers have to pick among these loose pieces, sometimes by a hand-written ternary on the connection index. That is error-prone. Each connection's details should be reachable as one coherent set, with unchanged behaviour.

Today the free-text code reads centralPrefix_ for the prefix. It builds its SELECT against centralCatalogue_[iTableID]. GetListID chooses between SysdDatabaseAccess and SysLocaldDatabaseAccess with a ternary on iDatabaseConnection. GetUDFListID reads SysdDatabaseAccess directly. Each side's prefix, catalogue and file-database flag belong together, so I am gathering them into a per-side bundle. The central side becomes central_, with Prefix, Catalogue and FileDatabase. SideFor(index) returns the bundle for a connection index. A side could also be picked inside ConnectionFor, but that returns the Connection, not the naming data, so a separate accessor fits better.

In this file only the two prefix reads and the catalogue lookup move to central_. The bounds check on iTableID against kCatalogueNames stays as it is. The other call sites switch the same way. Any remaining readers of the old members or globals still need a look before the old ones go. Tests should pin that the generated SQL is the same text as before. They should also check that GetListID, for connection 0 and for a non-zero connection, still picks the same file-database flag.